The matrix (run chart) page cannot copy or export its results the way the other Gann tool pages now can: Ctrl+C, "复制结果" and "导出…" find nothing there. The page should give every cell of the last price or time chart it built. For a chart too large to hold in memory, it should tell the user to export it with `xhc matrix … --format csv` instead.

ToolPage now drives copying and exporting from results(), and from resultsUnavailable() when there is nothing to hand over. MatrixPage overrides neither, so it hands over an empty table. btn29Click and btn28Click build PriceRunInputs and TimeRunInputs, pass them to finishBuild, and then throw them away. In the header I add a variant, computed_, holding monostate, the price inputs or the time inputs, and I declare both overrides there. Each click handler records its inputs after the build.

I keep the inputs rather than a finished table, and rebuild the rows only on request. Charts can be huge, so I avoid holding the rows twice. writeRunChartRows already streams rows, and collecting them with TableCollector reuses the CLI path. I check spiralCellCount(rings) against a cell limit before building anything. When the chart is over the limit, results() returns an empty table and resultsUnavailable() gives the command-line hint. Before any chart exists, the variant is monostate and the message is empty. Tests should check that price and time charts give the right title and columns, and that an oversized chart gives no rows but does give the message.